The bracketed root search trusts the calculator's own next iterate whenever it lands strictly inside the bracket. A slowly converging method can therefore take step after step while the bracket barely narrows, because one end never moves. Callers need a way to cap such runs so that bisection takes over and progress stays guaranteed. They also need to choose which neighbouring double is returned when both ends' values lie equally far from zero.

Today bracketedRoot evaluates at x, narrows [lo, hi] by sign, and moves to s.next(x) whenever that is finite and strictly inside the bracket. It bisects only when the calculator's step is missing, not finite, or falls outside. Newton on e^x - 2 from 3 inside [-10, 10] shows the trouble: every step comes from the right, so lo stays at -10 and the bracket stays wide. I plan to add a maxOwnRun setting that counts consecutive own steps since the bracket last shrank to at most half its width then. I track that width in halvedAt, starting from the initial width, and reset the count when the bracket halves. Once the count reaches the limit, I skip calling next, so the step bisects, which also resets the count. A limit of 0 means no limit, so existing callers keep today's behaviour. I count steps rather than check progress at every step because "half since the last halving" is the usual Brent-style guarantee, and it still lets good steps run.

At the two-neighbour end the code now picks lo when |fLo| <= |fHi|. I am adding upperOnTie, which switches the comparison to strict so that an exact tie ends at hi. Tests should pin the fifth evaluated point for limits 0, 3 and 4 on the Newton case, and the tie outcomes for both settings, including cases where the values are not tied. The header comment also needs to mention the new limit.